When an abort happens, a take left at the recording path by an earlier process can be deleted as if it had already been delivered. Only a take that the server has accepted should ever be deleted. A take that was not delivered or was refused, and has no copy in the outbox, must go to the outbox first. Otherwise recordings are lost.

The class tracks the file at the recording path with two flags. m_bRecordingUnsent means the take was not delivered and has no outbox copy, and m_bRecordingRefused means the server refused it. When both flags are false, the abort path treats the file as free to delete. But that is also the state for a file this process knows nothing about, such as one an earlier process left behind. So "nothing known" collapses into "accepted", which is the wrong default.

I'm replacing the two bools with one enum member, m_keptTake, whose values are Unknown, Accepted, NotDelivered and Refused, with Unknown as the default. Deletion then needs an explicit Accepted. A single enum also rules out contradictory combinations, such as refused but not unsent. Every place that sets or reads the old flags needs rewriting. That includes the upload-result handling, which must set Accepted only on success, and the point where a new recording starts, which probably resets the state to Unknown.

Tests should cover three cases. A leftover file from an earlier run survives an abort. An accepted take is deleted. Not-delivered and refused takes are copied to the outbox before any removal.